Several test suites (CSV export, shared model factory, file open, combo proxies) wait for models that fill asynchronously. They use the default QTRY wait, or a hard-coded 1000 ms in one place. On a slow or loaded machine those waits can expire before the rows arrive, and the tests fail intermittently. The waits should be longer and consistent across suites, so the tests stay reliable on slow CI.

In initTestCase the test opens the store by emitting fileOpened. It then waits for five models to settle: question/answer main, source metadata key, source metadata, group and zelbi group. Each wait is a plain QTRY_COMPARE on rowCount, which uses Qt's default timeout. The rows reach these models through their thread's events, so how long they take depends on the machine. On a loaded runner the default budget is probably too tight, and that makes the failures flaky rather than real. The sibling CSV export suite, the shared model factory test, the file-open tests and the combo proxy tests have the same pattern. One of them hard-codes 1000 ms.

I could just write a larger literal at each site, but that scatters a magic number and repeats the 1000 ms problem. Instead I'll put one shared value in a small test header and include it in every affected test. Each wait then becomes the _WITH_TIMEOUT form with that value. QTRY still returns as soon as the condition holds, so passing runs don't slow down; only the failure case waits longer. The expected row counts and the order of checks stay exactly as they are. The combo proxy test's elapsed-time lower bound and its fixed qWait are separate from these waits and also stay. To check the result, I'll run the suites under load and confirm they pass without any change to what they assert.